The SQL parser can only read a plain column reference as part of a comma-separated field list. Other parts of the grammar that take exactly one column need the same rule: a value expression that must be a bare, possibly qualified, column, rejected with error 10409 at its first token. That way every caller reports the same error at the same position.

Today ParseFieldList does all the work inline. It remembers the starting token and parses a value expression with ParseValueExpression. It casts the root to TMdbExprNodeField and raises 10409 (SSQLFieldNameExpected) at the remembered token when the root is anything else. Then it copies FTableName and FFieldName into a new TMdbSelectListItem. None of this is tied to the list loop, so I'll move the single-column part into its own member, declared in the class header, that fills a given item. The list loop then just calls it for each element, and any place that needs one column can reuse it instead of copying the cast and error logic.

One subtle shift: the loop will now emplace the item before parsing. A rejected expression leaves an empty item in Fields, where before nothing was appended. Since the error is raised and the parse aborts, this probably doesn't matter, but callers that inspect Fields after catching should be checked. The emplace_back reference stays valid because the helper doesn't touch Fields. Tests should pin down three things: qualified and unqualified names land in TableName and FieldName, an expression such as a+1 raises 10409 at its first token, and comma handling is unchanged.